The test fixture can only produce and save a forecast store for its one hard-coded date. Tests that need stores for other dates, such as the current day or several days side by side, cannot use the shared fixture and would have to duplicate it. The fixture should be able to build and write a store for any chosen date. Existing callers should behave as before.

Today fixtureDay builds an 81 by 67 grid and fills it with sample parameter values. It stamps the day with kFixtureYear, kFixtureMonth and kFixtureDay, and derives the weekday from that same DateTime. writeFixtureDay creates the store folder under the program folder and saves that single day through SaveDayStore with "NE" and ScriptedDialogs. Because of this, every saved store carries the fixture date. A test that checks how the window loads a map for a particular day, for example when the window is first activated, cannot put a store in place for any other date.

I will give both helpers year, month and day-of-month parameters that default to the existing constants, so current callers compile and behave unchanged. The weekday must come from the passed date and not from the constants, or the store will be inconsistent. ForecastDay::year appears to be a std::int16_t, so the int year needs an explicit cast. The grid values probably do not need to vary by date. Another option is a separate builder for dated fixtures, but that would duplicate the grid setup. A test should confirm two things: a store written for a non-default date is saved successfully, and it loads back with the right date and weekday. The default-argument path should still produce the original fixture.